Every public operation of CDiskObject starts with the same hand-written preamble: clear the last error, refuse an empty path, qualify the path as a file's or a directory's. The copies have drifted. Some refuse an empty path, and the listing calls deliberately accept it as the current directory. Nothing makes the rule explicit, so a new or edited operation can easily forget the empty-path guard. For DeleteFilesInDirectory, a missing guard would mean emptying the current directory. ListFilesDeep and ListSubdirectoriesDeep are also near-identical copies. I want one consistent, visible rule for how operations start, with no change in behaviour.

Right now each entry point opens with its own version of the same steps. DeleteOneFile, FileIsPresent, DirectoryIsPresent, MakeDirectoryPath, DeleteFilesInDirectory and DeleteDirectory clear m_strError, return InternalError() on an empty path, and then call QualifyFilePath or QualifyDirectoryPath. ListFilesMatching, ListSubdirectoriesDeep and ListFilesDeep clear the error and qualify, but they skip the empty check on purpose, because an empty directory there means the current one. CopyInto folds the source and new_name checks into one condition. The only thing separating a safe path from a dangerous one is whether someone remembered a line. DeleteFilesInDirectory even carries a comment explaining why it must refuse an empty path.

I'll add a private helper, Begin(path, as), where as is a small enum with three cases: file, directory, or directory-that-may-be-current. It clears the error, refuses an empty path unless the directory-or-current case is asked for, and qualifies in place with the matching function. This makes the empty-path policy a named choice at each call site instead of an absent line. I considered a plain bool for "allow empty". Qualification also has to choose between file and directory, though, and three named values read better than two flags. I'm not folding the qualify step into QualifyFilePath/QualifyDirectoryPath themselves, because those are also used mid-operation, for example on CopyInto's destination, where clearing the error would be wrong.

The two deep listings differ only in which out-parameter of Walk receives the results. ListSubdirectoriesDeep passes &list as subdirs and ListFilesDeep passes it as files. I'll merge them into a private ListDeep with a bool and keep the two public functions as one-line forwarders, so callers see nothing new. The shared body keeps the same rollback: remember list.size() before walking and resize back on failure. Then it makes names relative unless full_path is set. ListFilesDeep shows that MakeRelative call plainly; the subdirectory version probably has the same line, and I'll confirm before merging.

Edge cases. CopyInto still needs its own check that new_name, when given, is not empty. That check now runs before Begin, so on that path the error is not cleared first. That is fine only if InternalError() overwrites m_strError rather than appending, and I still need to look at that. An empty source now reaches InternalError through Begin instead of the combined condition, with the same result. DeleteDirectory passes its already-qualified, non-empty dir on to DeleteFilesInDirectory, so the stricter Begin there cannot trip. ListFilesMatching keeps accepting an empty directory, and now says so explicitly through the enum.

Nothing outside the class should need to change. Begin, the enum and ListDeep are private declarations in the header, and the public signatures stay as they are. I'll update the comment in DeleteFilesInDirectory to say the refusal now lives in Begin, so the warning isn't lost.

Tests should pin the policy down per call. An empty path must give an internal error from DeleteOneFile, FileIsPresent, DirectoryIsPresent, MakeDirectoryPath, DeleteFilesInDirectory, DeleteDirectory, and CopyInto's source. An empty directory given to ListFilesMatching, ListFilesDeep and ListSubdirectoriesDeep must list the current directory. A stale error from an earlier failure must be cleared by the next successful call. For the deep listings, the tests should check that files and subdirectories still land in the right call, and that names are relative unless full_path is set. They should also check that a failed walk leaves entries already in the caller's list untouched.